While pv7100d runs it holds the projector's serial port. No other program can then talk to the projector, not the panel, not pv7100ctl, not a second tool. Such programs only get told that the port is busy. The daemon should share the line it holds on a local socket, named by its socket option. Other clients can then reach the projector through it. Its startup status should say where that socket is.

Today main opens the port through the port owner with device, baud, log file and reply timeout. It starts the PJLink server on the listen address and reports "PJLink on host:port for device". The serial line is reachable only through PJLink. I mean to add a LineServer bound to options.socket. It works on the same port owner, poller and log as the PJLink server, so both share one owner and one reply timeout. I am not opening the device a second time. If listening fails, main exits with kCannotListen, the same code as the PJLink listen failure, and names the socket path in the message. I also pass the socket to PortSettings as sharedAt. The busy error another program gets can then carry it, and the remedy can say "--com1 unix:<path>" rather than "close that program". It falls back to the default socket form when the path is empty.

The startup status gains ", its line on <socket>". The tests wait for "PJLink on", which stays a prefix. A test should pin down several things. A half-sent line from one client must not be mixed with another's. Each client gets only its own replies, with nothing extra. PJLink keeps working alongside, and the traffic log records each command once. pv7100ctl on the held port should probably get the socket hint. The tests also need to end the daemon the way systemd does, so its lock goes with it.